Small Win32 helpers are being duplicated across source files. The print window converts between COLORREF and the Rgb type with its own local lambda. Another file keeps a private window-text reader. These conversions should live in one shared place, so that every window converts colours the same way.

Right now PrintWindow::colour defines a local lambda, rgb, which unpacks a COLORREF with GetRValue, GetGValue and GetBValue into an Rgb. It runs that over the system COLOR_WINDOWTEXT and COLOR_BTNFACE colours, passes the results to tone_colour, and packs the chosen Rgb back with RGB. Another file carries its own anonymous-namespace window_text helper built on GetWindowTextLengthW and GetWindowTextW. Each of these probably has, or will get, twins elsewhere. That is the need: one copy of each in a shared header, "controls.h", which both files now include.

I'll put rgb_of and colour_of there and have colour call them, so its behaviour doesn't change. I'm not going to make the lambda a file-local static function, because that would still leave the other file rolling its own helpers. The other file drops window_text and will probably pick up a shared version from the same header; I need to confirm the name matches there. A test should round-trip a few COLORREFs through rgb_of and colour_of, including black and white, and check that each channel keeps its order.